When a request that carries a Referer naming an https:// page is redirected to a plain http:// address, the follow-up hop still sends that Referer, even within the same site. Browsers drop it in that case. We want redirect hops to a plain address to go without such a Referer, while the first request keeps exactly the headers it was given.

Today the redirect loop in Send drops a Referer line only when the hop leaves the site, so a same-site hop to http:// carries the full https:// Referer, query and token included. I will add a second condition that applies only when redirects > 0, so the first request stays untouched. It drops a line when the hop is plain and the trimmed line starts with "referer:" and its value, trimmed after the colon, starts with "https://". Both checks ignore case. Matching on the start of the value matters. A plain http Referer whose path happens to contain "https://" has to survive. A plain substring search would wrongly drop it.

The tests extend RefererGoesToTheSameSiteOnly. I will add a relative "/final" hop and an absolute same-site http hop, the latter with an upper-case "HTTPS://" scheme. I will also add a continuation-style header with extra spaces before the value, and the http Referer with "https://" in its path, which must arrive unchanged. A new assertion checks that the first request still contains the Referer. The plainHop value is computed elsewhere in Send. It probably needs a look to confirm it reflects the scheme of the hop's target.